When text is stored into a fixed-width character field, it is cut at the field's width in bytes. For UTF-8 text from an export, that cut can land in the middle of a multi-byte character, such as an accented letter, a CJK character or an emoji. The field is then left with a broken sequence at its end. The runtime needs a way to cut text at a byte width so that it always ends on a whole UTF-8 character. Bytes that are not valid UTF-8, for example code page 437 text, should still be cut as plain bytes.

Today the text helpers offer only byte-based cuts such as substrView, and field stores take the first width bytes. That is fine for single-byte code pages, but with UTF-8 a cut at n bytes can keep a lead byte and drop its continuation bytes. I want a primitive, utf8Cut(s, n), that returns the first n bytes but backs off to the start of a valid sequence that the cut would split. A run-level switch on the work areas and a fieldText wrapper can then decide per field store whether to use it.

Only a cut that falls before a continuation byte can split a character. So I check s[n] first and return the plain prefix when it is not 10xxxxxx. Otherwise I look back at most 3 bytes, never past the start of the text, for the first byte that is not a continuation byte. I drop it only when a valid sequence starts there whose length is greater than the distance back to it. Validity follows RFC 3629: C2–DF opens two bytes, E0–EF three, F0–F4 four. The second byte is narrowed for E0 (no overlong), ED (no surrogate), F0 (no overlong) and F4 (nothing above U+10FFFF). I rule out decoding the whole string from its start, because the cost should stay local. A lenient check on lead bytes alone is also out, since it would wrongly swallow overlong or stray bytes from non-UTF-8 text.

The edge cases the tests must pin down:
- text no longer than n comes back whole, including an incomplete character at its end;
- n = 0 returns the empty prefix;
- runs of continuation bytes with no lead are cut as bytes;
- a sequence truncated by the end of the text or interrupted by ASCII is cut as bytes;
- overlong forms, C0/C1, surrogates, F4 90+ and F5–FF are all cut as bytes;
- every valid 2-, 3- and 4-byte boundary character is left out whole wherever the cut falls inside it.

A randomized test against a reading from the start of the text would also cover mixed input.